Decoding large, mostly ASCII UTF-8 page bodies is slower than it needs to be. Near any non-ASCII character, ASCII bytes are copied one per pass of the main loop. I want each ASCII run copied in one go, with identical output, including while a large body is given back in steps.

Today the loop copies ASCII in blocks of eight with IsAscii8. A block that holds even one non-ASCII byte, or that would cross `stop`, ends this. From there, each ASCII byte takes a full pass of the outer loop: the release check, the `stop` computation and the single-byte branch. A special condition re-enters the loop when a release falls due near the boundary. Text with scattered multibyte characters is therefore handled mostly a byte at a time, and the control flow is hard to reason about. I will replace all of this with a helper, AsciiRun, that measures the leading ASCII run within `stop - i`. The loop widens that run in one pass, and when `i` reaches `stop` it simply continues, because either the body is finished or a release is due. A run of zero leaves a non-ASCII byte, which goes straight to DecodeSequence.

The old explicit break at `size` goes away, so I need to confirm the outer loop condition ends at `size`. AsciiRun can probably reuse the eight-byte check internally, and IsAscii8 may then become unused. The test should use a body over three release steps, with three-byte characters, some of them replaced, placed across or right up to each step boundary. It should check that TakeFromUtf8 matches FromUtf8, and that a stray continuation byte after a step still fails.